Native controls such as the digit input field, the text input, push buttons and the menu list land in the wrong place whenever their container's origin is not the top-left of the parent's client area. A container's origin is a screen position, but it is applied directly as client coordinates. Controls should be placed in their native parent's client coordinates, and bounds() should still report container coordinates.

Right now WinDigitInputWidget::layout adds outer->origin() to the rect and hands the result to edit_->setFrameRect. bounds() subtracts the same origin from the edit's frame rect, widened by the arrows' width less SM_CXEDGE. That only holds if the origin is in the parent's client coordinates. It is not: the origin is a screen point, so the control ends up off by wherever the parent's client area sits on screen. I'll use the shared containerToParent helper from ControlItem.h. It takes the container's origin and subtracts the screen position of the edit window's parent client origin. layout and bounds then use exactly the same offset, so the round trip holds. I pass editWindow() rather than the arrows, because the edit is what gets placed and the up-down control is only re-buddied to it and invalidated.

ControlItem, WinInputWidget and WinMenuWidget need the same correction, with the header comment updated to say the origin is a screen position. The test should set a non-zero screen origin, lay each widget out, and check two things. The native frame should be at the container offset plus the rect, in parent-client terms, and bounds() should give back the original rect's corner.